The status-bar text that shows the logged-in station and user ("station：user") is built separately in two places: the per-window command update and the main window's constructor. These copies can drift apart. We want one shared source for that text, so both places always show the same string.

Today UpdateCommandsForWindow sets the stbUser pane by calling mDatabase::GetFieldByID twice, once for the Station name by gStationID and once for the SysUser name by gUserID. It joins them with a full-width colon. frmMain's constructor builds the same expression again to set stbUser's text. Nothing ties the two together, so a change to one (a different separator, another lookup) would make the status bar change when the user switches windows.

I plan to add a free function StationUserText to this file, beside ApplyUserRights and UpdateCommandsForWindow. It returns the joined string, and both callers use it. frmMain calls it as mSystem::StationUserText, so it has to be declared in the matching header inside that namespace. That still needs checking. I am keeping it as a plain lookup with no cache, because the station or user can change after a fresh login. The output stays exactly the same as before. A test should pin down that the result is the station name, then "：", then the user name, and that the constructor and the window update give identical text.